RunState is one flat bag of fields. Settings, long-lived session flags, per-run bookkeeping and the word-count results all sit side by side, so it is hard to tell which fields a run may reset and which ones outlive it. This makes each run's lifetime and each field's ownership unclear. The fields should be grouped by how long they live. Behaviour stays unchanged.

Right now the docx reader reaches straight into RunState for stopRequested, secondsElapsed and elapsedTimeRunning. ContinueAfterStopRequest returns true when no stop was requested. It returns false when fewer than kStopWithoutAskingSeconds have elapsed. Otherwise it asks the user, and if they decline it clears the request and restarts the elapsed timer. ReadDocxText checks stopRequested after ExtractDocxRuns. Elsewhere the state is being split into groups: session holds stopRequested, wordsGot, ListingShown and startUpCompleted; current holds per-run values like secondsElapsed, elapsedTimeRunning, ListAfterStop, SavedSuppressWords and inputStream; result holds the table and stats. The state file path moves onto the form. In this file I only have to re-point those accesses. The logic stays identical.

stopRequested goes under session, not current, because the Quit button sets it from the form, possibly while a run is active. It is a cross-run signal, not per-run data. Anything else in the project that still uses the flat names will fail to compile, so the compiler will point me to whatever I miss. Tests should pin down that a stop within the threshold ends quietly, that a declined prompt resumes the timer and clears the flag, and that a stop during extraction yields DocxReadResult::Stopped.